The sequence brute-force tests never put a dict into a sequence. The universe can now hold dicts, so else edges and the rest of a state should be checked against dict elements too. Otherwise sequences whose elements are dicts go untested.

In this test file, sequences are spelled from two pools. One is `label_elements`, the values the labels are built from. The other is `outside_elements`, which today holds just `of_int(7)` and `of_str("z")`: values no label names, so only else edges take them. Until now the test universe had no dicts, and asking about one was a fault. The universe now models dicts through `dict_of`, which refuses a key Python would treat as a repeat. So I can widen the outside pool with an empty dict and a one-entry dict, `{"a": 1}`. That way, else edges and the rest of a state get exercised on dict-valued elements. I keep the label pool unchanged, because labels are not built from dicts.

Two dicts, one empty and one not, are enough to tell emptiness from content without making the generated sequences much larger. The keys must stay distinct under `py_equal`, and a single key does that trivially. `all_elements` builds on both pools, so the dicts will reach every enumeration that uses it, probably making runs a bit longer. The comment above the pools should say that dicts are now among the elements only else edges and the rest of a state take. The tests should pin down that an automaton's verdict on a sequence holding a dict agrees with the evaluator's direct reading.